Only volumes whose device has a UUID can be recognised today. Network shares (NFS, SMB, sshfs), memory file systems and disks or sticks without a UUID are listed as having no identity. Any folder granted on them is skipped when drives are read. People keep backups on NAS shares and unlabeled sticks, so every mountable volume should get a stable identity. That identity must stay the same across remounts, restarts and different mount points, and must never require touching the mount.

Right now `volumeMountPoints` walks the mount table and keeps only entries whose source starts with "/dev/". `facts` reports `uuid` only when the device has a by-uuid link. The caller that builds mounted volumes asks for facts on each point and drops any without a UUID. `readDrives` also skips every grant whose `uuid` is empty. So a share, a tmpfs or a stick without a UUID is invisible in two ways: it is never listed, and it never matches a grant.

I want the listing to return whole mount entries (target, source, type and root), which makes the new `Mount` type useful. The listing should keep everything except kernel pseudo file systems. libmount's pseudo-fs check also counts tmpfs, ramfs and overlay, so I exempt those three. The identity function uses the device UUID where there is one. Otherwise it builds "mount:<type>:<source>", adds the root when it is not "/", and appends "@<target>" for sources like "tmpfs" that name nothing. It only reads device links and the table, so a hung share never blocks it. `facts` puts this identity in `uuid`. `isVolumeUuid` tells callers which kind of identity they hold. A grant stored earlier without a uuid should take the identity of wherever its bookmark resolves now. The internal mount entry can just extend `Mount`.

Tests should pin down several cases. The same device UUID is reported whether the mount root is "/" or a subfolder. An NFS export gives the same identity at two mount points. A subfolder root is appended to the derived identity. A tmpfs identity includes its mount point. proc and cgroup2 are dropped from the listing. If the test runs as root, a live tmpfs mount should give the same identity from `facts` and from `mounts`.